Sorting a large price table or change list by a column allocates several big temporary arrays. These are the radix sort buffers in the row sorter, the per-field text ranks cached in the row filter index, and the pinyin ranking's packed words, scratch and results. All of them are ordinary heap vectors today. On very large tables these allocations are a memory problem. The big sort and rank buffers should use the project's large-block storage like the other heavy data. Sorting results must stay exactly the same.

In this file, `SortByKey` builds two `std::vector<Item>` buffers, `items` and `sorted`, each sized to the row count. It hands them to `RadixPass` for the byte-by-byte counting passes. The text-column sorts in `SortSearchRows` and `SortChangeRows` bind `index.TextRanks(field)` as a `const std::vector<std::uint32_t>&`, and the key lambdas index it by text number. Each of these scales with the number of rows or texts. They are the allocations I want moved onto the `LargeVector` type from "platform/LargeBlocks.h".

The smallest consistent move is to switch the element storage type and leave the algorithms alone. `RadixPass` and `SortByKey` only use sized construction, `size`, `reserve`, `push_back`, range-for and indexing, so they should work unchanged, assuming `LargeVector` offers those like `std::vector`. That is worth confirming in the header. The declared type of the rank reference has to follow `TextRanks`, which now returns `const LargeVector<std::uint32_t>&`. Rather than spell out the new type in two places, I'll use `const auto&`, so the sorter stops caring which container the index uses. `RowIndices` itself stays as it is, since it is shared with the callers.

Elsewhere the change has to ripple through. `RowFilterIndex` needs the `TextRanks` declaration and `m_vecRanks` switched. `PinyinRanks` needs its return type switched, along with its internal `m_vecWords`, scratch and item buffers. The pinyin test helper converts the result back to `std::vector` for comparison. For tests, I'd pin down that ascending and descending sorts on numeric and text columns give the same row order as before. That should include ties and empty row sets, and the pinyin ranks must match the expected ranks.